The word-at-a-time scans in IsVisibleLine and TextWidth are about to stop finishing texts byte by byte. Instead, the last bytes of a text are read again inside its last eight-byte word. The current test checks only one 19-byte text, so it cannot show whether those re-read bytes are counted once. It cannot show whether short texts or exact multiples of eight are handled either. The test needs to cover every text length up to three words.

Today the test builds a 19-character string of 'a', puts each of the 256 byte values at each position, and checks both functions. IsVisibleLine must reject only bytes below 0x20 and 0x7F. TextWidth must give 18 when the byte is a continuation byte and 19 otherwise. At 19 bytes both scans take two whole words and then a 3-byte tail, so that is the only shape the test checks. The new tail handling behaves differently by length. When the size is at least 8 and bytes remain, both functions read the final eight bytes again. TextWidth shifts out the low bytes it has already counted. IsVisibleLine simply rechecks them, which is harmless for a yes/no answer.

The test therefore gains an outer loop over lengths 1 through 24. Lengths under 8 use only the byte loop. Lengths 8, 16 and 24 are exact multiples with no overlapping read. Every length in between overlaps by a different amount, which exercises each shift from 8 to 56 bits. For TextWidth the key check is that a continuation byte placed inside the overlap reduces the width by exactly one, giving length - 1 and never length - 2. The failure message also gains the length, so a failure points straight at the shape that broke.